The batch command only accepts a single picture file. It refuses a plate folder, and it gives no way to choose how the plate is opened. The plate and well commands are gaining folder input and plate-opening options. Batch should match them: accept a picture or its folder, honour the same options, and report a missing path or a plate that cannot be opened as a usage error.

Right now RunBatchCommand checks `is_regular_file` on options.picture. That rejects folders with "no such file". It then calls workspace.openPlate on the absolute, lexically normalised path, so no plate-opening options can reach it. RunWell in the well command repeats the same existence check and path normalisation. I'd rather not keep two copies of this logic. I'll add OpenPlateForCommand in this file and have batch and well both call it. It checks `exists` (not `is_regular_file`, so folders pass), normalises to an absolute path so the summary names the real folder and a parent can be derived, and calls OpenPlate with the options. An Error from OpenPlate becomes a UsageError, and a UsageError it raises itself passes through as it is. Batch then hands the result to workspace.setPlate. That setter still needs a look to confirm it exists and keeps what openPlate did. BatchOptions also probably needs a `plate` field registered through AddPlateOpenOptions.

Tests should cover a folder argument, a missing path giving "no such file or folder", and an unreadable folder surfacing as a usage error rather than a plain error. The zero-included-wells check after opening stays as it is.